Scripts in the workbench run on the embedded engine, which lacks a number of modern standard-library methods that users expect and that node has. Calling them fails outright. These methods should simply work in user scripts. Adding them must not make compiling noticeably slower, and it must not leak into diagnostics. When something fails inside one of these methods or inside the workbench's host functions, the error should point at the user's own line. Its stack trace should list only the user's frames, never the workbench's internal script.

Today the session builds a fresh engine per compile, installs the console and a ScriptHost, and calls prepareFor, which lets the host install what the text needs and records each host global's prior value in installedGlobals. Line mapping in mapLines happens only when the error's source is one of the two lowered names. It walks frames past lowering helpers that map to line 0. The host script is evaluated under a resource path, so its frames look like ordinary script frames. On the direct path in compile, the outcome does not pass through mapLines here at all.

The missing methods need a library that runs inside the engine. Installing all of it into every fresh engine would cost on every compile, and a compile already takes milliseconds. So the library scans the program text, the same way the host's prepareFor does, and installs only the pieces the text mentions. It is created right after the host, before any user code runs, because it has to capture the engine's own built-ins untouched. Its globals join the host's in the installedGlobals loop, so their original values are recorded the same way. The library object holds engine values, so it has to be reset in both the destructor and releaseContext alongside the host, before the engine goes.

Diagnostics are the harder part. An exception thrown from inside a library method, or from a callback the user passed to one, carries frames from the library's own source. I am naming the workbench's scripts with a "velmora-" prefix, and the host script will be evaluated as "velmora-host" for the same reason. With that prefix, userLine can return 0 for any such source. mapLines then handles every source starting with "velmora", not just the lowered names, and keeps walking frames until it finds one with a positive user line. The result is clamped to 0, so a throw with no user frame at all still yields a sane number.

The stack text needs cleaning too. The library gets its own pass, userFrames, because it knows how its frames look. After that, any remaining line containing "@velmora-" is dropped, which covers the host. I considered teaching userFrames about the host as well, but a simple frame filter in the session is enough and keeps the library ignorant of the host. The existing rewrite of "velmora:lowered-" frames is untouched, and its name uses a colon, not "velmora-", so the filter does not eat those lowered frames before they are rewritten.

compile's non-syntax-error branch should now also run mapLines. Otherwise a runtime error on the direct path keeps library frames and a workbench line. The accessor-line capture stays in that branch as before, just nested. The whole thing is probably also worth a benchmark entry: prepare plus evaluate of a real file against the bare engine, held to about a tenth of overhead.

Tests should pin down several cases. A script that throws inside a callback given to a library method should report the user's line and show no velmora frames in its stack. A host function error should be filtered the same way. A script mentioning none of the library's words should behave exactly as before. Lowered scripts should still map their lines correctly, and an error with no user frame at all should report line 0 rather than something negative.